In the card editor, anything drawn during a drag, such as a rubber-band frame, exists only on screen over the cached card picture, so later drawing and any reader of the cached picture never see it. A double-click also gets lost: a double-click off the card does nothing, and on the card the second press never arrives as a mouse-down. Drag feedback should work as it did on Windows, and so should double-click order, with the double-click first and then the second press.

At present EditorView keeps a back buffer and, in paintEvent, draws it to the viewport and then calls an optional overlay painter on the screen painter. repaintOverlay just repaints. So drag feedback never lands in m_backBuffer, and callers that want the XOR-style, draw-onto-the-picture behaviour cannot get it. I plan to drop the overlay painter and add drawOnBuffer, which hands the caller a painter on the back buffer along with the scroll offsets. It re-renders first if the buffer is stale or the wrong size for the viewport, and returns quietly if the buffer is still null. The painter has to go out of scope before viewport()->repaint() is called. Callers then draw the frame into the buffer and erase it with a later full PaintBox1Paint. This means the header loses setOverlayPainter, OverlayPainter and m_overlay. Any remaining users, probably in the editor page's surface interaction, need a look.

For mouseDoubleClickEvent, Qt sends a double-click in place of the second press. Off the surface I forward it to ScrollBox1MouseDown, which is probably what a single press there does. On the surface I call PaintBox1DblClick for the left button only, then PaintBox1MouseDown for any button with the modifiers. Tests should check that call order, that a right-button double-click gives only a mouse-down, and that drawOnBuffer changes backBuffer() pixels.